The account tests for signing out are flaky on a loaded machine. The stalled-logout test gives the session a 300 ms idle limit, and restoring the session must also get through that limit before the stall even begins. The two "sign-out wins over something in flight" tests sleep a fixed 100 or 150 ms and assume the renewal or the account load has reached the service by then. A paused machine breaks those guesses. The tests should check the same behaviour without depending on timing luck, so that CI failures mean real regressions.

Three tests in this file depend on tight timing. LogoutWithTheServiceDownOrStalled builds a SessionFixture and a SessionStore connection with a 300ms idle limit. It runs restore() through that connection before it switches on the stall of /auth/logout. So a slow machine can make the restore itself hit the limit. The test also expects the stalled logout to finish in under 5s. SignOutWinsOverARenewalInFlight and SignOutWinsOverAnAccountLoadInFlight delay the service by 400 ms. They then sleep 100 or 150 ms and hope the request is already waiting at the service when logout() runs. If the request has not arrived yet, or the 400 ms delay has already run out, the test is no longer checking a race.

For the stalled logout, I will use one named idle value of 3s for both the fixture and the connection. The comment will say that the restore goes through the same limit. The elapsed-time bound becomes idle + 5s, so it stays tied to the limit rather than being a separate constant. What the test really checks is that logout returns true even though the service stalls, that the store is emptied, and that access() is gone. The time bound only has to catch a hang.

For the two in-flight tests, a sleep of any length is still a guess. The standin already counts requests as they arrive, before any delay or stall is applied. So the better signal is to wait until that count goes up by one. I record count() before starting the request, then wait for before + 1, and use ASSERT_TRUE so a missing request fails clearly. That needs a wait_for_count helper on the standin that polls count() until a deadline. It is shared with the session tests, where CancelledCallerLeavesTheRenewalToFinish has the same sleep pattern. Once the request is known to have arrived, the service delay only has to outlast the logout. Raising it from 400 to 3000 ms covers that even on a loaded machine. It also makes renewal.get() and signing_in.get() take longer in the normal case, which is acceptable.

The tests should still pin down that the sign-out wins. The renewal returns empty, the login returns no account, and the stalled logout still clears local state. Only the timing assumptions move. Neighbouring tests and helpers need the same treatment: drain timings, a keychain reader wait, and an output reader that must be joined before its output is read.